The fault-injection sweep no longer reaches the code it is meant to exercise. Its document is sized for the old small load, store and segment-copy chunks. Now that segment copies run in pieces of up to a megabyte, and load and save move the data in one run, the sweep never hits a piece boundary. Replace All is only tested one way, so its alternative step-by-step path never sees injected faults. Also, if an operation makes no writes, the write sweep passes without testing anything. I want every operation, including both Replace All modes, swept across several pieces and blocks, with that silent pass ruled out.

The sweep builds a document of DocSize bytes. That is currently 2 * 65536 + 1000, and the comment says it was chosen to span several load and store chunks and many segment-copy chunks. Original() places a three-byte Marker at 1000, 50000, 100000 and DocSize - 3. Each Op runs once normally, then again with a fault injected at every k-th read or write. The resulting bytes are checked against the acceptable outcomes, which for Replace All come from ReplaceAllBoundaries(Before). The assumptions behind that size no longer hold. A segment copy now moves up to a megabyte per piece, and load and save do the whole document in one run, so a document of about 130 KB fits in a single piece. Every fault lands in the middle of one transfer, and the code that resumes across pieces is never exercised.

I'll raise DocSize to 1048576 + 20000 so a segment copy needs more than one piece, and rewrite the comment to say what the size is for now. The markers move to 1000, 400000, 1050000 and DocSize - 3. The marker at 1050000 lies past the first megabyte, so a replacement has to happen after a piece boundary, and the last marker still tests the very end of the document.

Replace All needs more than a large document. Its blocks are bigger than what a sweep can afford to step through, so inside the Replace All case I'll create a CSmallBlocks small(262144, 2) for the duration of the operation. As far as I can tell it shrinks the pass to blocks that still split the megabyte document into several blocks and slices. I should check that it restores the defaults when it goes out of scope, so other ops keep the normal sizes. The pass has two modes, streaming and step by step, and CReplaceAllPass::SetStreaming picks between them. Rather than duplicating the case, I'll add Op::ReplaceAllStepByStep, let it share the Replace All case and its expected outcomes, and set streaming only when TheOp is Op::ReplaceAll. I'll also add it to sweep_data as "replace-all-step-by-step" so it gets its own row. Both modes have to produce the same acceptable results, which is the point of comparing them against the same ReplaceAllBoundaries.

There is a gap in the test itself. runs is taken from sweep.Writes or sweep.Reads, and if it is zero the loop over k does nothing and the test passes. Every op in the list writes, so for the write fault a zero count means the sweep is broken, and that should fail. Some ops never read, so the check has to allow zero only for the read fault. I'll also log the run count so a quietly shrinking sweep shows up in the output.

The larger document makes each sweep slower, because the run count grows with the number of transfers. I expect it to stay manageable now that chunks are bigger, but that's worth watching. Around this change, deletion is being reworked to go through the insertion path with an empty insert. The cut case in the sweep should probably pick that up under faults as well. Its expected result should still be the plain splice of Before with the selection removed.